The load generator opens every connection from the same local address, 127.0.0.1. The server limits how many connections a single address may keep waiting, so a heavy run looks like one abusive host rather than many players. I want the load tool to be able to spread its connections over a chosen number of loopback addresses, passed as `--sources N` with a default of 1. Zero must be refused.

Today `connecte` only creates a non-blocking socket, sets TCP_NODELAY and connects. The kernel picks the source address, which is always 127.0.0.1 on loopback. Once the server enforces its per-address waiting limit, that single source caps how many connections the benchmark can push. I am adding a `sources` field to `options`, default 1, and a `--sources` option range-checked from 1 to 1<<24. For a value above 1, `moteur::boucle::ouvre` binds connection i to 127.0.0.(1 + i mod sources) and on, before connecting. With a single source the behaviour stays as it is, with no bind at all. I prefer an explicit bind over relying on multiple interfaces, because Linux answers on the whole 127/8 without any setup. If the bind fails, it counts as a failed connection, the same as a failed connect.

In the options tests, the everything-set case should pass `--sources 1000` and expect `o.sources` to be 1000. The refusal table should reject `--sources 0` as "no source address". I also need to check that the help text still reads correctly.